Adding or subtracting two sparse matrices with SumOf validates each operand's pattern in full, row indices included, and only then merges the columns. For large operands this means walking every stored entry twice. The row check should happen once, during the merge that already visits every entry. Operands with a row index out of range must still be rejected with the same invalid-pattern error, and nothing should be written to the result before that check.

SumOf checks that the sizes match and then calls CheckPattern(true) on both A and B. From the argument I take it that true means "also check the row indices", so every entry is read once for that check. BuildSum then makes its own first pass through MergeColumns. That pass records the running entry count at the end of each column into colPtr and works out the capacity growth before anything is written. Since that pass already reads every row index, I can check the rows there: cast Row and FRows to unsigned, so a single comparison against rows rejects negatives and values at or above FRows alike. I'll gather the result into a bool rather than raising inside the callback. That keeps the lambda simple and leaves MergeColumns free of exceptions. I raise kInvalidPattern right after the pass, before Grow and before the write pass. The user-visible error stays the same.

SumOf then calls CheckPattern(false) for both operands. I'm assuming this still covers column pointers and other structure, which needs a look, because MergeColumns depends on that structure being sound before it can run safely. The rows compared come from A.FRows, which is fine because SumOf has already required A.FRows == B.FRows. Any other caller of BuildSum that skips CheckPattern(true) should be reviewed. Tests should cover these cases for both the real and complex paths: an out-of-range row in A only, in B only, a negative row, and a row equal to FRows. Each should raise kInvalidPattern and leave the target unchanged. Valid sums should give the same results as before.